Tallix on Qt passes its command line straight to QApplication. A stray argument such as -reverse mirrors the whole window, and -style redraws every button. Tallix has no options of its own, so anything on its command line should leave the calculator looking and behaving as it always does.

Today main() checks for a display and prints a one-line message with status 1 if there is none. Otherwise it constructs QApplication with the real argc and argv. Qt scans those for its own options, so -reverse flips the layout and -style replaces the button drawing. Tallix takes no options at all, so these are never intended. Filtering out known Qt flags would mean keeping a list that follows Qt's, so instead I hand Qt a fresh argument vector holding only the program's name, followed by a null terminator, with an int count of 1. QApplication keeps references to its argc and argv, which is why both live in main, before and alongside app.

One edge case is argc being 0. Then argv[0] may be null, so I fall back to a writable "tallix" array. The header comment should now say the program reads no arguments. A test should start the program with -reverse and check that the layout is still left to right.